Reading an icon back into RGBA pixels, or inspecting one, should not depend on any display setting. Today every test and the fuzzer has to install a true-colour display scope first. The icon path should give the same pixels with no display set up at all.

The round-trip test builds an icon from several image sides, checks each directory entry, and reads the pixels back. Before that loop it opens a `ScopedDisplay trueColour(Display{})`, and it includes `graphics/Display.h` only for that. The variable name suggests why: the RGBA reading in the icon code probably looks at the current display, so a test without a true-colour display could get different pixels. The reference test fixture and the fuzzer work around this the same way. Once the icon path no longer reads the display, the scope is leftover setup, and keeping it would hide any remaining dependence.

So I am dropping the scope and the include here, not replacing them with a different display value. The same cleanup goes into the other tests and the fuzzer. With no display active, this test then shows that the decoded pixels match what was written. Anything else in the icon code that still reaches for the display needs a look, because it would now run against whatever the default is.